Two tests in the template item suite, TracksFindTheirOutputsWhenTheTemplateSharesOutputsOfTheSong and ATemplateNeedsNoTrackRecordAgainOnceItsSongTractIsRead, begin with the same dozen lines. Each builds a song with a "Default Preview" and a "Tembri Audio" output, puts one MIDI track on each, and saves the song as a template. The copy makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests. The tests should check exactly what they check now, and a failed save should still stop the test at once.

Right now both tests build the same song by hand. They call song.addNamedOut for "Default Preview" and for "Tembri Audio", and assert that both handles came back. They insert two TRACK_MIDI tracks and point one at each output. Then they take a template interface from db->GetITembriTemplateNewSong(1) and call Save with kNoReplace, a name and an id out-parameter, asserting that it succeeded. Later each test looks up the loaded tracks with onPreview->id and onAudio->id, so it keeps the track pointers alive. It also uses the template interface to Load and then Release. The only difference between the two openings is the template name, "Shared" or "Read once".

I will move the shared opening into a protected helper on the Items fixture, next to the existing port helper, because it needs db. It takes the song, the name and an out-struct. The struct holds the two track ids, the saved template id and the ITembriTemplate pointer. The callers only need ids later, not CTrack pointers into the source song, so I store the ids as unsigned long. That avoids handing back pointers whose lifetime belongs to the song. I keep the interface pointer in the struct because both tests Load with it and then Release it themselves. I will say in the comment that the test releases it, so nobody expects the helper to.

The helper contains gtest ASSERTs. An ASSERT inside a function that returns void only returns from that function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Save would let the test carry on with a zero id or a null template. That is also why the helper returns void and fills an out-parameter: ASSERT_TRUE cannot be used in a function that returns a value. The other route is to return a struct and use EXPECT, but that would weaken the early stop the tests have now.

There is one edge to watch. If the helper fails after GetITembriTemplateNewSong, the interface is not released. The inline code has the same behaviour, so nothing changes there. The struct's default values, zero ids and a null pointer, mean a partial fill is at least easy to recognise.

At the call sites I bind local templates and a const id from the struct. That keeps the rest of each test body as it is. I then replace onPreview->id and onAudio->id with saved.onPreview and saved.onAudio. The later checks stay the same. The first test still expects the preview track's output data to be "3:Default Preview" and the second track to reuse the existing output. The second test still reads the song-tract note and checks that no track record is read after it.

No new test is needed, since this only restructures existing ones. The check is that both tests still build and pass with the same assertions, and that making Save fail would stop each test at the ASSERT_NO_FATAL_FAILURE. It would be worth seeing whether any other test in the suite builds the same two-output song and could use the helper too.